An SRPC server session currently lasts as long as its client keeps the connection open. A client that goes silent holds one of the srpc.maxclnt places for ever, and so does one that stops partway through a packet. Keep-alive bytes are enough to hold a place too. Servers need an optional idle time-out, off by default: a session that completes no request for that many seconds is ended.

Today ServeClient loops until IsStopping, a reader failure, a refused packet or a disconnect. Between packets, SrpcPacketReader::Receive waits in one-second slices up to kIdleWaits and then returns, and the loop simply calls it again. Inside a packet, each wait lasts up to the socket's time-out. Nothing bounds the total time a session can go without a request, so a quiet or stalled client keeps its thread and its client-table row. I'll keep the time in the session: the tick when it opens, reset after each packet is served. The gap from GetTickCount is computed in unsigned 32-bit arithmetic, so a tick wraparound should not break it. IdleLeft returns the milliseconds remaining, 0 once the limit is over, or -1 when idle_timeout_ is not positive. The loop ends when it reaches 0.

A check only in the loop is not enough. The reader would still sit on a half-sent packet for the full socket time-out, possibly more than once. So Receive takes a limit in milliseconds, and both fill paths cap each wait with WaitSeconds. Waits stay whole seconds, rounded up, so they can overrun the limit by up to a second. Once the limit is over, a pass between packets gives kNoPacket and a packet not yet complete gives kFailed. The limit defaults to -1, so other callers of Receive keep their behaviour. The server needs a set_idle_timeout(seconds) setter, called before Start. Tests should show that a silent client and a half-sent packet are closed by the server, that a client making calls is kept, and that Stop still ends every kind of session.